perl's absolute include directories are captured twice at parse time: once for the module-name mapping of advice lines and once, separately, for finding installed copies of packed XS libraries. Both copies describe the same list, so they can drift apart. I want a single record of these directories, kept in perl's search order, that both uses read from. That way the library lookup and the advice naming always agree.

The parse hook builds the list of absolute @INC entries and passes it both to SetLibraryRoots and to SetPerlLibraryDirectories. The latter stores a copy in LibraryState::perl_directories and resets the cached perl_library_directories. InstalledCandidates walks that copy on the first extension-library lookup and keeps the directories that contain an "auto" subdirectory. The module-name side keeps its own copy but sorts it longest first, so it loses perl's order. That sorting is why it can't simply be shared today, since the library lookup needs perl's search order.

My plan is to have module_names keep the roots in perl's order and expose them through LibraryRoots(). The longest-first copy gets built lazily under a mutex at the first advice line. Then this file drops perl_directories and SetPerlLibraryDirectories, and InstalledCandidates iterates LibraryRoots() directly. I also remove the declaration from the header and the second call in the hook. One change in behaviour: nothing resets perl_library_directories any more when the roots are set again. That holds if roots are set only once, before any library loads, which I should confirm. Also, SetLibraryRoots strips trailing slashes and drops "/" and empty entries, so the library search now sees those cleaned paths. Tests should check that installed-library candidates follow @INC order, not the longest-first order, and that advice names still prefer the nested root.